The main board model carries a separate per-board field for each board's settings copy or settings object (m_YarrinConfig, m_UlmaroConfig, m_pConfigBoard and the like), and the writers read from those. Each board type should hand the model one object that gives the writers its text. Then the model no longer grows a field for every board.

In the Yarrin pin setup, the code clears board->m_YarrinConfig and copies the settings record into it. It copies at most C::kSize bytes, since the count is the smaller of Config.size() and C::kSize, and it does this before the PinTable checks run, because the writers read that copy. The other boards follow the same pattern through t.CopyRecord or by setting m_pConfigBoard. I want to replace all of these with a single board-text object that each board installs through SetBoardText. For Yarrin, I build a local C copy with the same bounded copy_n and pass it to a YarrinText held in a unique_ptr. A default-constructed C may not start cleared the way Clear() did. So when the record is shorter than kSize, I still need to check that C's constructor zeroes the tail.

The copy still has to happen before Begin and the checks, because the comment about the writers still applies. The Yarrin test currently reads m_YarrinConfig directly. It should now reach the record through RecordOf<YarrinText>(*board) and still find it byte-equal to the input record. Once every board has moved over, the per-board fields can come off TMainBoard.